Array formulas are not carried between the two file formats. A sheet read from .xlsx loses the area of its array formulas when saved as a binary workbook. A binary workbook saved as .xlsx turns the further cells of an array into stray formulas. Both directions should keep each array intact.

Today the sheet class has no single way to ask which area an array formula covers. A binary cell keeps its area in the ARRAY record's head, as first and last row and column. An .xlsx formula flagged as a kept array keeps its area as an area string in the package's ArrayAreas, keyed by row and column. The xlsx writer, the binary writer and the evaluator each need that area. So I want one method, ArrayFormulaArea, that reads whichever source applies. It returns the area in order and returns false for any other cell. When an .xlsx array has no kept area, the area falls back to the cell itself, so callers still get a usable one.

The binary writer can then build ARRAY records only for areas whose first cell holds the formula. It has to skip areas that go past the BIFF limits or that overlap an earlier area. The xlsx writer must treat further cells that point at the first cell, and that lie inside its area, as members. Tests should pin down the area of a binary array, the area of a kept .xlsx array with and without a kept ref, and false for a plain formula.